The sources no longer match the project's formatting style, which now uses a narrower line width and a single space before trailing comments. Bring this test helper (BoxProbe, BoxMoment) into line so the formatting check passes. Its behaviour must not change.

This header declares BoxMoment and the BoxProbe wrapper around a UiBackend. Two spots break the current style. First, the trailing comments on timerRunning and barWhenShown are padded so there are at least two spaces before the `//`. Second, the one-line TextExtent override, which forwards to m_inner.TextExtent, runs past the narrower column limit. The other edits made alongside it look the same: a long constructor initializer, a message map, if conditions and a string table are all rewrapped. That suggests the cause is a change to the formatter settings, probably line width and spacing before trailing comments, and not anything wrong in the code.

I want the formatter's own output, not hand wrapping. Otherwise the next formatting run would undo my choices. So TextExtent becomes a braced body over several lines, the same shape DialogBaseUnits already has, and the comments stay aligned with a single space of padding. Nothing semantic changes: no signatures, no members and no forwarding targets. The formatter check should report this file as clean, and the existing tests around BoxProbe and the connection page should behave as before.